The new `velorin-cli stats` command has to report mean kinetic temperature only for temperature channels, and its MKT has to match what the PDF report prints. Today the rule for which quantities count as temperature exists only inside the report code, so the two can drift apart.

The PDF report decides whether a channel gets an MKT value or " NA" with a file-local helper, IsTemperature. It compares the quantity text against the GBK bytes of "温度" and against "TEMP". The range statistics need the same test for the stats command. Copying the helper would let the two rules drift. So I move it into the statistics header as IsTemperatureQuantity, define it next to the report statistics, and have DrawFirstPageValues call it. The per-value exp term and the final MKT formula go into shared inline KineticTerm and MeanKineticTemperature helpers. TruncatedTenths moves to the header for the alarm statistics.

Behaviour has to stay the same. The comparison is still an exact match on the GBK bytes as stored, and the report still prints "%0.2f ," or " NA ,". A test should check that the report's MKT column is unchanged for a "温度" channel, a "TEMP" channel and some other quantity. It should also check that the stats command gives the same MKT for the same range.